Converting a per-sample buffer of MIDI notes to Hz takes three full passes: scale the notes, take the vector exponential, then multiply by the note-zero frequency. Each element also pays for clamping, NaN handling and a two-factor power-of-two scaling that ordinary pitches never need. This conversion runs on the audio path, so I want it cheaper for the usual case of finite, moderate inputs. The results must be bit-for-bit identical to what the existing exponential gives, so the synth's output does not change. Inputs outside that range must still give exactly what they give today.

Today `exp` clamps its input to [−104, 89] and maps NaN to a scaled value of 0 so it never reaches the integer conversion. It then picks k as the nearest whole number to x × log2e and forms r with a split ln 2 (`ln2High`, `ln2Low`). It evaluates the polynomial for e^r and multiplies by 2^k as two factors, `half` and `k - half`, so that any k from −150 to 129 fits the exponent field. That design is right for arbitrary input, but for pitches only the polynomial and one scale do real work.

My plan is to pull the shared core out of `exp` into a helper in `detail`. The helper takes x and the pre-scaled value, sets k and returns e^r, and `log2e` moves into `detail` so both callers use it. `exp` keeps its clamp, NaN guard and two-factor scaling around that helper. A new short variant calls the same helper and multiplies once by `powerOfTwo (k)`. I considered adding a flag to `exp`, or copying the polynomial into the new function. One shared helper is better because it guarantees both paths compute k, r and e^r with the same operations, and that is what bit-identity rests on.

The bound has to be stated and checked. At |x| ≤ 80, k stays near ±115, so 2^k is a normal float and needs no splitting. e^−80 is still a normal number, and e^80 is well below overflow. In `exp` the product expR × 2^half is exact in that range, so both forms round the same exact product once. That is the argument the doc comment should carry. The short form has no NaN guard and no clamp, so the caller must prove the input is finite and inside ±80. A check written as `fabs(v) <= limit` rejects NaN and infinities for free. Subnormal and zero inputs give k = 0 and should match trivially. The limit itself must count as inside the range.

In the synth, `notesToHz` keeps its constant-note shortcut through `std::exp`. For varying notes, a first pass scales them and records whether every product is in range, and a second fused pass computes the short exponential times the note-zero frequency. If any product falls outside, it falls back to the existing `vec::exp` and `multiplyConstant` path. The range flag should be accumulated as an integer OR, not as bools, so GCC vectorizes the loop. Both loops should use the vector-clone attribute. The fast path is only bit-identical to the fallback if `vec::exp` is built on `fastmath::exp`, which I believe it is but should confirm.

The test should compare `exp` and the new function bit for bit with `memcmp`. It should sweep float bit patterns from 0 up to the limit's bits in a fixed step (997), checking both signs so subnormals, multiples of ln 2 and the largest results are all covered. It should also check ±limit exactly and expect zero mismatches.